A small, truncated PNG can declare a huge picture (20000 x 1000) while holding only a few rows. There is no such fixture today, so no test or benchmark shows that slides refuse these files cheaply. I want one shared builder for such a file. The hostile-files test and the header-walk benchmark can then check the refusal, its memory use and its time.

This test-support header already builds hostile pictures for the tests and the benchmark: PNGs behind many chunks, and an icon entry pointing into its own directory. What it lacks is a PNG whose header promises far more pixels than its compressed data holds. That is the case where a reader could allocate for the declared size before it finds out the data ran short. I want the builder to take width, height and a row count. It compresses that many zero rows, each a filter byte plus three bytes per pixel, into one IDAT. It reuses PngSignatureAndHeader and PngChunk so the header matches the other fixtures. I pass level 9 to qCompress and drop its four-byte length prefix, which leaves a raw zlib stream. For 20000 x 1000 with three rows the file comes to 254 bytes. The width goes through qsizetype before it is multiplied, so a wide row cannot overflow int.

The end-to-end hostile list gets "three-rows.png". There it must become an unreadable slide that costs little memory. The benchmark times the slide's size query, its scaled load for the screen and the plain second load, and compares them with Qt's reader refusing the file once.